Pressing Reset Target in the programming window gives the user no clear report. After a reset it should say that the target is held in reset and running. If the PC-to-target cable is unplugged, it should name the missing cable instead of failing quietly or vaguely. The window should stay connected after a good reset.

Today the Reset Target button probably does its work without reporting where it left the target, and a cable fault during reset probably isn't turned into a readable message. I want the handler to post exactly one status line to the message sink. On success that line is "Target Reset Asserted, Target Running". When the API reports a disconnected cable, it is "Target Communications Error: PC to Target Cable Disconnected". I'll route the reset's return code through whatever error-to-text mapping the other operations use, if one exists, rather than hard-coding a special case in the button slot. That mapping still needs a look.

The end-to-end test should pin down a few things: the exact single message in each case, that State().connected stays 1 after a clean reset, and the cable fault injected through api_.fault_cable_disconnected. The test clears that fault right after the click so the fixture is not left broken for the checks that follow.